When several candidate matches are equally long, the LZH encoder does not reliably pick the nearest one. A farther offset can fall into a position class that needs extra bits, so equally good matches cost more than necessary and the output is larger than it should be. I want the encoder to choose the closest distance among matches of the same length, and the exact output size for simple repetitive input to reflect that. The match finder also needs broader round-trip coverage across input shapes, so that tuning it cannot quietly break decompression.

The existing tests check that matches never reach beyond the window and that the same input gives the same bytes. Nothing checks which distance the encoder picks when several offsets give the same match length. For highly periodic input this matters. With "ab" repeated, from the second match on, every even distance yields a full 256-byte match. If the finder keeps the first or the farthest candidate rather than the nearest, the offset lands in a position class with extra bits, and the P table grows beyond its single-symbol form. I suspect that is what happens today: the finder probably stops comparing once the length stops improving and never prefers a nearer equal match. I still need to confirm this in the finder itself.

The fix belongs in the match finder's comparison. It should replace the current best when a candidate is strictly longer, or equally long and nearer. I would rather not add a separate post-pass that re-searches for a nearer equal match. That would cost time and duplicate the chain walk, when the preference can simply be part of the ordering. Because the finder likely walks candidates from nearest to farthest, keeping only strictly longer matches may already give "nearest" for free. So I need to check the walk order before changing the condition, and make sure a chain limit or early exit at 256 does not skip the nearest one.

To pin the behaviour down exactly, I work out the whole bit budget for 2000 bytes of "ab". The stream is 'a', 'b', seven matches of 256 and one of 206. Offset 1 has no extra bits, so the P table is the single-symbol form. Counting the C and T code lengths and each table, the payload comes to 120 bits, 15 bytes, after the 4-byte header. Asserting that exact size fails on any farther offset, and a round-trip check comes along with it.

Any change to the finder risks breaking decompression on shapes the current tests miss. So I add a parameterised round-trip suite. It covers short tails that repeat exactly 3, 4 and 8 bytes, small periods, and periods of 8191, 8192 and 8193, which probably straddle the window boundary. It also covers a long run followed by text, and a stream of short words from a four-letter alphabet, where matches of many lengths compete at many distances.